Every MESSAGE frame a JMS client receives is handed to its connection through a general message callback. That means a type-erased call for each message, plus a check for a pending synchronous Receive, on the hottest path in the library. Most connections just route messages to their own dispatcher, so that indirection costs throughput for nothing. I want a connection to be able to receive messages directly. The callback route, OnMessage handlers, tracing and synchronous receives must keep working as they do today.

Today every incoming MESSAGE that MessageAvailable does not hand back to TKsStompCustomClient::MessageAvailable ends in DeliverMessage. It logs when tracing is on, asserts that messageCallback_ is set, clears the receive slot if a Receive is waiting, builds the text or bytes message from the header scan, stores it in the slot, and calls messageCallback_ with the client, the message and the subscription. StompFrameParsed already takes a short way for unescaped MESSAGE frames with no OnMessage handler and no debug logging. Even on that short way, every message still goes through the std::function callback and the receiveSlot_ check.

The connection almost always wants the message in its own Dispatch. So I will let it register itself as a dispatch target: a plain TKsJMSConnection pointer called directly, with no type erasure. SetDispatchTarget and SetMessageCallback replace each other, so only one route is ever live. Passing nullptr behaves like an empty callback. The target, like the owning connection, is an uncounted back-reference. The header comment has to say that the connection outlives the client or removes itself first.

To decide cheaply whether the short way applies, I will use the detours bitmask the base class now offers, with kDetourOnMessage and room from kDetourOwn upward. I take two bits of my own. kDetourCallback is set whenever there is a callback or nothing at all. It starts set in the constructor, because at that point there is neither a callback nor a target. kDetourReceiving covers a Receive of this client's own under way. StompFrameParsed can then test one word plus the tracing flag instead of several separate conditions. I considered just adding a dispatchTarget_ null check inside the current DeliverMessage. That would still leave the assertion, the slot handling and the branch on every plain message. Making DeliverMessage a template on Plain lets the compiler drop all of that when the caller has already ruled out every detour. MessageAvailable, the general path, calls the non-plain form. That form keeps the old behaviour: log, assert (now accepting either a target or a callback), fill the slot, then call the callback if there is no target, else Dispatch.

There is an edge case in the plain form: it dereferences dispatchTarget_ without checking it. That is only correct if the kDetourCallback bit is always set whenever the target is null. Both setters keep the bit consistent, and the constructor sets it. kDetourReceiving must also be set for the whole time receiveSlot_ is non-null, otherwise a synchronous Receive would silently miss its message. The receive code, which sits elsewhere in the file, has to set and clear that bit around the slot, and I still need to check that it does so on every exit, including exceptions. The OnMessage setter in the base class likewise has to maintain kDetourOnMessage.

Beyond this class, the connection needs to call SetDispatchTarget(this) where it currently installs its callback, and SetDispatchTarget(nullptr) before it goes away if the client can outlive that point. The doc comments on the class, on StompFrameParsed and on DeliverMessage change to describe the detours.

Tests should pin down the following. With a dispatch target set, messages reach Dispatch with the right subscription. Switching to a callback routes messages there and stops Dispatch, and switching back works as well. A synchronous Receive still gets its message while a target is set. An OnMessage handler or tracing still takes the general path. With neither a target nor a callback, an incoming message trips the assertion rather than dereferencing null.